The benchmark opens each wizard at its first page by walking the wizard's children itself, repeating the page-finding logic the setup-wizard helpers already use to run a wizard. Other code needs that first page without running the wizard, so the lookup should be shared and exposed in one place.

Right now RunSetupWizard walks the wizard's children, dynamic_casts each one to wxWizardPage, and calls RunWizard on the first match. If none matches it returns false. The benchmark's OpenWizard has a copy of the same loop, but it calls ShowPage instead of running the wizard modally. The search itself can't be reached on its own, so any caller that wants the page for something other than running has to copy the loop. I'll split the search into FirstSetupPage, which returns the page or null, and declare it in the header with a forward declaration of wxWizardPage. RunSetupWizard then keeps its current result by returning page && RunWizard(page).

A wizard without pages still gives false from RunSetupWizard, and for OpenWizard it now skips ShowPage. The benchmark includes widgets/SetupWizard.h and calls the helper. A test should check that a wizard with pages returns its first page child, not a later one, and that a wizard with no pages returns null.